The player always decodes video in software. It does this even when the picture is drawn through OpenGL on a GPU that could decode the stream itself. High-resolution files therefore load the CPU heavily and can drop frames on modest machines. When the picture goes through OpenGL, decoding should move to the GPU, but only in the conservative form that falls back to software when the hardware path is unsuitable. Every other way of showing the picture, and the no-picture case, should keep decoding in software exactly as now.

Right now hardware decoding is switched off in two places. FixedOptions, the table applied to every player regardless of setup, contains Hwdec set to No. The MpvPlayer constructor's option list also sets GpuHwdecInterop to No unconditionally. The constructor already knows which picture output it uses, through picture_, and already branches on whether a picture is drawn for VideoOutput. The choice therefore belongs next to that branch and not in the fixed table. A fixed entry can't express "depends on the output", and if I left one there it would probably either override or be overridden, depending on the order in which applyFixedOptions and the constructor options are applied. That ordering still needs a look, so the cleanest move is to take Hwdec out of FixedOptions entirely and set it only in the constructor. I'll also update the comment above the table so it no longer promises "no hardware decoding" and instead points to applyFixedOptions.

In the constructor, when picture_ is Picture::OpenGL I set GpuHwdecInterop to Auto and Hwdec to a new name, "auto-safe". Otherwise both stay No. I choose auto-safe over plain auto because it only picks decoders known to behave and falls back to software. A machine with a broken or missing driver then still plays, just on the CPU. The non-OpenGL outputs, including the null output used when nothing is drawn, keep Hwdec No, so their behaviour doesn't change. The Auto constant must already exist in mpvname, since only AutoSafe is new here; that is worth confirming.

A test should check that an OpenGL player reports hwdec as auto-safe and gpu-hwdec-interop as auto. Any other picture mode should read no for both. The test should also pin that FixedOptions no longer contains Hwdec.